The save campaign stress test only simulates one kind of outside interference: another program appending to the file while we save. Two real situations are never exercised. One is another tag editor or converter rewriting the whole file in place, possibly several times, around the moment we save. The other is a slow network share whose calls stall and whose writes or flushes sometimes fail. In both, a save must leave the file either intact or correct, never mixed, and any error message must match what actually happened. The campaign should cover both and report figures for each.

Today the campaign picks a fault for each save from a list. For writable files that are not on the small disk, the list includes `AppendedMeanwhile`, which starts an `Appender` and then uses `checkAppended` to judge the result. Nothing in it models a program that opens the file without truncating, writes a new version over it from byte zero in pieces, and then truncates it to the new length. Nothing puts the save behind a file system that waits in every call and fails some writes. The save path is being hardened for exactly these cases: a write lease, a check that the file is untouched before and after our bytes, and retries when undoing a failed write. Without a campaign to exercise that work, it goes unchecked.

For the rewrite case I am adding a new fault, `RewrittenMeanwhile`, offered under the same conditions and with the same weight as appending. A `Rewriter` prepares one to three versions. Each is the original length plus or minus up to 300 bytes, filled with a pattern that depends on byte position and version index, so the versions differ from the file and from each other before any tag. Half of them carry an old record in their last 128 bytes, but only when they are at least 128 long. The rewriter thread starts within 1500 microseconds of the click and writes in pieces of 700 bytes with a short pause between pieces. Half the time it opens the file before the save begins and keeps it open. That matters because the kernel grants a lease only while nobody else has the file open, so both the lease path and the fallback checks get exercised.

Judging the outcome has to account for ordering. After joining the thread, the file must equal either the last version or the last version with our record in place. For the second form, a trailing "TAG" block is replaced; otherwise the record is appended. If the file equals the last version, a successful save was simply overwritten afterwards, which is legitimate, or the save was refused. If the file equals the last version with our record, the save must not have reported failure. Anything else is damage. Other files must stay unchanged, so I drop the target's device and inode from both snapshots before comparing them, because the rewriter changes that file legitimately.

The slow share case does not fit `step`, because it needs its own folder on a mounted test file system. A separate `slowStep` sets random delays for list, open, read, write and flush, plus a 10% write failure rate. It points `Dir1` at the share, selects one of four files (tagged, untagged, short, exactly 128 with a tag), fills the boxes and saves. The expected result is simple: no message means the file is the old content with its tag replaced or a record appended, and one message means the file is byte for byte unchanged. More than one message is a violation.

Because the window now defers input that arrives while a handler waits on the disk, processing events once is not enough. `settle` keeps processing until `controls::gateShut()` clears, so the checks see the state after any deferred work has run.

The remaining pieces are small. `main` gains a `--slow-saves` option with a default of 300, and the run is skipped with the reason printed when `SlowDisk` is unavailable. The disk is reset and `Dir1` is pointed back at the root afterwards. `Figures` counts the three rewrite outcomes and the two slow-share outcomes, and the summary prints them. The includes gain the event rule, the slow disk and `QDir`.